A rename run by the file cleaner cannot be taken back today. Once a batch of names has been "purified", nothing records the old names, so a mistaken run over a large tree has to be reversed by hand. I want the plug-in command to be able to write a journal of each rename before it happens, into a file the user names with /J:FILE, and to replay such a journal backwards with /Z:FILE. Undo should honour /N for a preview and take no file specification. It should also report problems, such as a missing file name or a journal that fails, with clear messages and exit codes.

Today the option table in this file maps each slash option to an action, and `purifile` splits the tail, applies the options, insists on at least one file specification, and hands everything to `WalkFileSpecs`. That function walks, reports the grand total, and turns the stop reason into the command's result through a switch inline at its end. There is nowhere to name a journal and nowhere to ask for an undo. The command also has no step around the walk where output could be opened before the run and closed after it.

I'll add two rows, /J and /Z, both MATCH_PREFIX, each with its own action. They share one case in `ApplyOptionRow`. The file name is taken from `typed`, not from `argument`, because the plug-in's splitter has already upper-cased the argument. Windows file systems ignore case, but the journal should keep the name as the user wrote it. When nothing follows the letter, I diagnose "needs a file name" and show the "/J:FILE" form built from the first two typed characters, then return 1. This fits the table-driven style. A separate parser beside the table would mean a second place to keep in step.

Undo is not a walk, so I'll put a `RunCommand` around `WalkFileSpecs`. It refuses undo with a file specification, builds the `ReportSettings` (output, journal, the command text, the undo path, and whether /N is set), and calls `BeginReport`. Then it runs either `UndoJournal` or the walk, and finishes with `EndReport`. If the run succeeded, the result of `EndReport` wins. Otherwise the run's own result is kept. Because undo can be stopped too, I'll lift the stop-to-result switch into a small `ResultAfterStop` helper. It gains `STOP_JOURNAL_FAILED`, which maps to 2 because a journal write failure means no further rename is made. `UndoJournal` gets its own `StopRequestScope`. Its result is passed through the helper with a stop reason only when it returns `RENAME_STOPPED`, in which case `PendingStop()` gives the reason.

`purifile` has to accept a missing file specification when undo is asked for. It should also pass the raw tail, before splitting, as the command text for the journal. The standalone front end does the same with `GetCommandLineW`. `CommandOptions` grows fields, so the positional brace initialiser `{0, nullptr, nullptr}` becomes `{}`. I need to check that zero-initialising it leaves `journal`, `undo` and `output` in sensible defaults, and that nothing else still builds it positionally. Other callers of `WalkFileSpecs` probably need a look too, since the report begin and end now live in `RunCommand`. Anything that called the walk directly may end up with an unopened report.

There are edge cases. "/J" or "/Z" with nothing after the letter must fail before any rename starts. Undo combined with a file spec is refused with the first spec shown. /J together with /Z is allowed, since the settings carry both, so an undo can itself be journalled. `BeginReport` failing, for example because the journal file already exists, must return 1 and touch nothing. The `ShellResult` mapping stays as it is, so an interrupted or closed-output run still reaches the shell as 3. A journal failure reaches it as 2.

Tests should pin down several things. /J:name keeps its typed case through to the journal. The empty-name diagnostic and its return of 1 should be covered. Undo with no spec runs, while undo with a spec is refused. A journal write failure yields 2. An existing journal file refuses the run before any rename. A clean run's result comes from `EndReport`. Finally, /Z under /N previews and renames nothing.